The program assumes all its files (card.dat, the two deck files, battle.html, saved lists) sit next to the executable, and it writes there. That works for a portable unpacked copy or the build folder. It fails for an installed copy in a system prefix, because the user cannot write to that folder. An installed copy should keep its files in the user's XDG data folder, filled on first start from the files installed with it, and must never overwrite what is already there. A portable, writable copy should behave exactly as it does today. When no usable folder exists, startup should fail with a clear error and not crash.

Right now `ProgramFolder()` returns `GetFilePassName(ProgramFile())`, the folder of `/proc/self/exe`. Everything reads from that folder and writes to it. `ProgramFile()` gives back an empty string when the symlink can't be read, so `ProgramFolder()` can silently become an empty prefix, and relative names then resolve against the working directory. Nothing tests whether the folder is writable. An install under a system prefix therefore fails the first time the program writes a report or saves a list.

I'll decide from the executable's folder. If it holds card.dat and is writable, it is a portable copy and I keep today's behaviour. Otherwise I use `$XDG_DATA_HOME/morvane/`, or `~/.local/share/morvane/` when the variable is unset. The XDG rules say to ignore a relative value, so I treat one as unset. If HOME is also empty, I fall back to `getpwuid_r` on the effective uid. If that still gives no absolute home, I throw a `FolderError` naming the intended path.

Writability needs some care. `faccessat` with `AT_EACCESS` says yes for root even on a folder with no write bits. Someone who marked a portable copy read-only meant it, so I check the mode bits first and then ask the kernel.

Seeding copies each of card.dat, deck0.dat and deck1.dat only if it is missing, and never replaces a file the user already has. The source is normally the installed data folder, which is `MORVANE_DATA_FROM_BIN` relative to the executable's folder, lexically normalised. The build needs to define that macro; I still have to check where. A read-only portable copy has no installed data, so if it holds card.dat and the installed folder does not, I seed from the executable's folder instead. If the source path is empty, I throw `FileNotFoundError` rather than let a bare name fall back to the working folder. The copy reads the whole file and writes it atomically. Otherwise an interrupted first start could leave a truncated card.dat that every later start would keep. File lookups go through `findFileNoCase`, to match how files are found elsewhere.

To make this testable, I move everything the decision depends on into a `ProgramSite` struct: the executable path, dataHome, home and installedData. `thisProgramSite()` fills it from the real machine, with `getenv` read once at start. A site-taking overload, `ProgramFolder(const ProgramSite&)`, does the work, and the no-argument `ProgramFolder()` just calls it with `thisProgramSite()`. The header comment has to change too, since it currently says every file lies beside the program. The existing test calls `ProgramFolder()`, which from a build folder would now seed into the real home folder. I'll replace it with a check on `ProgramFile()`'s name. The caller in `ProgramEntry` must catch `MorvaneError` and show it before returning 1, because the function can now throw.

Tests should pin down these cases, all with temporary folders:
- A writable folder holding card.dat is returned unchanged.
- A missing card.dat, or a folder without write bits, sends the program to the data folder.
- A relative XDG_DATA_HOME falls through to the home folder, and a missing or relative home throws.
- Seeding fills only absent files and leaves existing ones byte for byte.
- A read-only portable copy seeds from itself.
- A missing seed source throws `FileNotFoundError` naming the file.
- An empty executable path throws.
- The result always ends with a separator.